One test pins the exact byte stream written when a title and the edit marker are added to a file with no tag. Any valid change to how a new tag is laid out, such as frame order, padding or size, fails it even though the result reads back correctly. The suite should check what a tag means, not one exact layout.

Right now newTagExactBytes loads a bare audio stream, sets a title, calls setQuenorEditParam, and compares the whole output in hex: an ID3v2.3 header with a fixed size, the edit-marker frame first, then TIT2 holding "Song". It also checks that getAudioDataStartPos() is 0 and that hasQuenorEditParam() is true. The hex literal fixes frame order, the absence of padding and every size byte. So the first reasonable change to how new tags are built, say writing frames in another order or reserving padding, breaks this test without any regression behind it.

I am dropping the test rather than rewriting the literal, because a new literal would be just as brittle. I could loosen it to checks such as "the stream starts with ID3", but that mostly repeats what the surrounding tests probably assert through the parsed frames, for example framesFoundByTheirHeaders. I still need to look at whether some other test covers the round-trip: setting a title and the marker on an untagged file, then reading both back and finding the audio data where it should be. If nothing does, I will add a check that works through the frames and does not compare raw bytes.